When a single unit is opened on its own and its routine list runs onto a new page, the "continued" heading on that page names the last routine printed instead of the category it belongs to. Continued headings should always name the unit or category, never a routine.

In `TreePrintout::print`, every entry at level 1 or 2 becomes `m_parentLabel`, which is the heading repeated after a page break. In a full tree, units and categories sit at those levels. When a unit is opened alone, though, its categories are at level 1 and its routines drop to level 2. So each routine overwrites the label, and the next page continues under a routine name. Checking the level alone cannot tell the two layouts apart. The entry's image can, so I'll skip any entry whose `imageIndex` falls in the routine range, from `kImageProcedure` through `kImageDestructor + 1`. The `+ 1` probably covers a related routine image that sits just past the destructor; I still need to confirm what that slot is. The level check stays as it is.

While I'm in `print`, I'll open a `FolderListingScope` for the length of the run. Unit captions are probably resolved against folder listings, and this lets one listing per folder serve every caption instead of reading it again each time. That scope's behaviour still needs a look.

The test should print a unit (`Unit1.pas`), one category (`Proc/Func`) and enough level-2 routines to break onto a second page. On that page it should check three things: the first text is `Unit1.pas   [continued]`, it sits at the left margin, and it is followed by `Proc/Func` rather than a routine name.